The picker's loupe is drawn as an ordinary Qt window today, so tests have to wait on real repaints to check it. I want the loupe drawn by the desktop backend as a click-through overlay above every window, redrawn only when its picture's contents change. The fake desktop in the tests must record where the overlay stands and how often it is drawn.

The fake desktop in the tests answers pointer and pixel reads from a scene function and a monitor list. It knows nothing of the loupe. The loupe tests grab the loupe widget itself and count UpdateRequest events with qWait pauses to prove that moving does not repaint, which is slow and timing-dependent. DesktopPixels is gaining a virtual showOverlay(at, picture) and hideOverlay(), with X11 drawing the overlay itself. The fake therefore has to override both so the tests can observe the overlay directly.

I'll keep overlayAt as an optional QPoint, so hiding resets it and tests can assert it is empty. I'll also keep the last picture and an overlayDrawings count. As the interface promises, a picture is counted as drawn again only when no overlay is showing or its QImage::cacheKey differs from the last one. Moving the overlay with an unchanged picture only updates overlayAt. showOverlay returns true. The tests then pin down three things. The first picture counts one drawing. A move over identical pixels keeps the count and sets the new position. A change in colour bumps the count to two.